The fake service's sample pictures (data badges, banners, printer pictures, avatars, icons, backgrounds) are painted and PNG-encoded again every time one is asked for. Some are large, such as the wide banners, so this repeated work slows the service down for no benefit. Each distinct picture should be drawn once and the same bytes served on later requests, with the images themselves unchanged.

Right now samplePicture builds a 64×64 ARGB32 image on every call: a white fill, a rounded rect in the given colour and a white circle on top. It then encodes the image to PNG through its own QBuffer rather than the shared pngBytes helper the other picture functions use. Every picture function follows the same pattern of painting and encoding on each call, and their output depends only on their arguments. So the clean fix is one helper, drawnPng, that takes a key naming the picture and a callable returning the QImage. I want it to encode only when that key has not been seen yet. I prefer this to a separate static cache in each function, because the painting code stays as it is, just moved into a lambda.

The key has to capture every input that changes the pixels. For this badge the colour is the only input, so I use "data " plus colour.name(QColor::HexArgb); the ARGB form keeps colours that differ only in alpha apart. The "data" prefix keeps it from clashing with the avatar or icon keys. Once the encoding lives in drawnPng, the QBuffer include is no longer needed here. A test should check that two calls with the same colour return identical bytes, that different colours give different PNGs, and that the decoded image is still 64×64.